Accounts that sign in with an API key do not get their own refresh cycle. The periodic refresh and the sales-only refresh assume a logged-in session. API key accounts should refresh their data, including sales-only refreshes, just as logged-in accounts do, so their figures stay current.

The refresher class drives its cycle through isLogin(), refreshSales() and finishFullCycle(hasNewSales). For in-app items it keeps a generation counter and a waiting-list total, so an older list stops instead of running beside a newer one. All of this is built around a logged-in account. An API key account needs a different set of requests, and nothing here sends them.

Rather than adding API-key branches inside each existing step, I plan to hand the whole cycle to a separate KBXAPIKeyRefresh object, held as m_apiKeyRefresh and only forward-declared in this header. A private refreshWithAPIKey(salesOnly) starts that object's cycle and returns false when the current account is none, so the caller falls through to the login path. The salesOnly argument keeps the sales-only refresh working for both kinds of account.

Still to do: create or reset the helper when the account changes, wire its finish back into setStatus and finishFullCycle, and make sure a new cycle stops a stale API-key cycle the way the IAP generation stops a stale list.

Tests should pin down that a non-API-key account takes the old path, and that salesOnly limits the API-key cycle to sales.